The system tray menu still shows its entries, "Show Wenlo Solitaire" and "Exit", only in English. The rest of the interface is being made translatable, so in a localized build the tray menu stands out. Its labels should appear in the user's language like everything else.

In the TTray constructor, the tray menu entries are added to menu_ as plain string literals: "Show Wenlo Solitaire" for ShowWenloSolitaire1 and "E&xit" for Exit1. Nothing marks them for extraction or looks them up at runtime, so they never get translated. The other UI classes are being moved to tr() or QCoreApplication::translate for the same reason. TTray is a QObject, so wrapping both literals in tr() is the simplest fix. It puts the strings under the class's own translation context and lets lupdate find them without any extra macro.

The "E&xit" mnemonic has to stay inside the translated string so translators can move the accelerator. The bold font and the default-action setup are applied to the returned action, so they are unaffected. Other tray text, such as the tooltip, still needs a check in case it also uses raw literals. A test should confirm that the menu still has a bold default "Show Wenlo Solitaire" action, then a separator, then an exit action, and that no translator is installed the labels are unchanged.